The clinical record form shows the wrong lip judgement on a patient who has never been examined: "Incompetent" comes up ticked by default. It should tick neither box until someone answers, and ticking "Incompetent" on such a record should store that answer.

The second "remember" box also cuts text off, because it wraps at the first box's width. Both boxes should wrap correctly and stay in sync.

The ten tabs should all be visible at once. Short text fields should use the project's own short-text box.

Right now the constructor ticks chkIncompetent by hand. So every record without a value for "compet" looks like an incompetent-lip answer, even though nothing was stored. Clicking "Incompetent" on such a record changes nothing visible, so no value gets written. I'll add a lipsUnanswered() check. On Reposition it clears chkIncompetent under a QSignalBlocker. When "Incompetent" is ticked while "Competent" is already clear on an unanswered record, Data1 gets compet = 0 written directly. The test should cover three things: neither box ticked on a fresh patient, a click storing 0, and moving between patients restoring each state.

remember2 currently shares the first box's QTextDocument. A document has one layout width, so one view clips the text. Each box needs its own document, with edits copied across. The m_copyingNote flag guards against copying back and forth forever. The texts map moves from QLineEdit to quendra::patients::ShortTextBox. That replaces the inline setMaxLength(50), and I'll forward-declare the class in the header. The tab widget gets no scroll buttons and no eliding.